When kav is stopped by a signal it cannot catch, the terminal is left in line mode after the job comes back. That happens with SIGSTOP, as `kill -STOP %1` sends, or with SIGTTIN from reading while in the background. After `fg`, keys like Down and G do nothing until Enter is pressed, and the full screen is not redrawn. Ctrl+Z already works correctly. Any stop followed by a continue should give kav the keys back at once and redraw the screen, the same way the return from Ctrl+Z does.

Today the only place kav retakes the terminal is inside `on_stop`. It restores the terminal, re-raises SIGTSTP with the default action, and when that returns it reinstalls itself, sets raw mode again and asks for a redraw. That path only runs for SIGTSTP. SIGSTOP cannot be caught, and SIGTTIN is not handled here, so when such a stop ends nothing sets raw mode back. The shell set the terminal to canonical mode when it took it back, so kav's keys wait for a line end. The one event every resume shares is SIGCONT, so I am installing a SIGCONT handler next to the SIGWINCH one, with SA_RESTART.

The new `on_continue` has to mirror what `on_stop` does after its raise. When `g_state.active` is set, it calls tcsetattr with `raw_mode` if `raw` or `full` is set. If `full` is set, it also writes the enter sequence. In every active case it sets `continued` so the main loop redraws. It has to save and restore errno. One edge case is that a Ctrl+Z resume also delivers SIGCONT, probably while `on_stop` is still inside `raise_default` or just returning from it. To avoid doing the retake twice, I am adding a `stopping` flag that `on_stop` sets around the raise. `on_continue` skips its work while the flag is set and leaves the Ctrl+Z path to `on_stop`.

The test should run kav through the shell function, send SIGSTOP to its whole process group, and check that the shell has the terminal with a piped echo. Then it should `fg`, press Down and G, and expect the list to close and the shell's directory to change. It should also check that no stray processes are left.